The station's QML always shows English text, even though Spanish and Simplified Chinese translations exist. The station should pick and install its language at start-up, and its texts should follow a language change at runtime. QML tests should stay in English unless a test asks for another language.

Today the start-up helpers in this header configure the application, register types and add the image providers. Nothing chooses a language or installs a translator, so the QML never learns the active language and cannot retranslate when it changes. I am adding one more helper beside the others. It builds a StationLanguage for "qastation" with "es" and "zh_CN". It adds the "pseudo" layout-test language only when QL_TRANSLATIONS_DIR is set, because that file is probably found only beside the build. The helper applies the start language, attaches the engine, and exposes the object as `stationLanguage` in the root context. It returns the object and parents it to the given QObject.

I share this helper between runStation and the QML test harness rather than duplicating the wiring. That way both engines behave the same. The harness first forces QL_LANGUAGE to "en" when it is empty, so the host locale cannot change what the tests see. The helper has to run before the root QML loads, so the context property is there from the start. Tests should pin down three things: English by default, a switch through QL_LANGUAGE, and texts that update after a runtime change.